Setup refuses /DESKTOP and /NODESKTOP on its command line. A script or deployment system therefore cannot answer an offered desktop shortcut ahead of time. Setup should accept both switches and pass the answer on to the module. If both are given, the last one should win.

Today TakeSwitch knows only a few bare switches, such as SILENT and VERYSILENT, plus valued ones like DIR and LOG. Any other name is reported as bad, so /NODESKTOP makes ReadSwitches fail. Setup itself makes no shortcut. The stock module's [DESKTOP] offer is what needs the caller's answer, so setup only has to read the switch and carry it in mode. I'll add two bits, SETUP_MODE_NO_DESKTOP and SETUP_MODE_DESKTOP, rather than one yes/no bit. A single bit could not tell "not said" apart from "no". In that unsaid case the module falls back to cbChecked or to asking the user.

Each switch clears the other's bit before setting its own, so the last one wins. Both are bare switches, so a valued form like /NODESKTOP=1 must still be refused. The module's OfferDesktop reads the bits. The test should pin down three things. First, "/DESKTOP /nodesktop /VERYSILENT" yields exactly NO_DESKTOP|VERYSILENT. Second, the reverse order leaves only DESKTOP. Third, the valued form fails.